Several dialogs and helpers each carry their own copy of the same "trim, then parse the whole string as a number or reject it" routine. In this file that copy is ParseInteger. The copies are identical except for small tweaks, so a fix to one can silently miss the others. The file should instead rely on the project's shared parsing helper. Behaviour must stay the same: blank or partly numeric text counts as no number, and ToInt still yields 0 in that case.

Right now this file defines a local ParseInteger that trims the typed text with os::Trim and runs std::from_chars over it. It returns nullopt when the text is empty, when from_chars reports an error, or when any characters are left unconsumed. ToInt wraps it with value_or(0). UpdateOk uses ParseInteger directly as a truthiness test on edScale, and bbOkClick repeats the value_or(0) inline rather than calling ToInt. The same from_chars body sits in other dialogs and in the variant-answer parsing. I am moving all of them onto os::ParseNumber<T> applied to os::TrimView, so there is one definition of "a whole number" to maintain.

Here I drop ParseInteger entirely, turn ToInt into a one-liner over os::ParseNumber<int>(os::TrimView(text)), and make bbOkClick call ToInt. In UpdateOk I keep the optional check explicit with has_value(), because an int parsed as 0 must still enable OK. The old optional-in-bool context had that meaning and the new form preserves it. Trimming through a view avoids a copy. This relies on os::ParseNumber rejecting empty input and trailing characters the way the removed code did, which I should confirm. Tests should cover "12", " 12 ", "", "12a", "0" (valid, enables OK) and an overflowing value. The expected results are 0 from ToInt and a disabled OK button for the invalid ones.